Starting a new sandbox from the menu on a map whose path a save cannot hold, such as one with a control character or bytes that are not UTF-8, still goes ahead. It should be refused up front. The menu should keep the screen, create nothing in the saves folder, and give a status saying why, so the user knows to rename the file.

Today `MenuSession::start_new` only checks that the selected entry exists and has a `map_profile`. After that it clears `pending_save` and moves on toward the loading screen and a save name. A map such as "Maps/tab\tx.map" passes that check, because it is listed and loads fine. The failure comes later, when the save text is written and its map reference turns out to be unnameable. By then a world has been built and the saves folder may have been touched.

I'll call the shared `persistence::require_savable_map` with `settings.data_root` and the entry's `relative_path` right after that check, before anything else happens. The command-line sandbox starts and the check harness will use the same rule. I'll catch `std::exception` and prefix the status with "Sandbox not started: ", so the reason is the rule's own text rather than a JSON library message. I'll check this in the menu rather than filtering the listing, because the map should stay listed: listing and rendering save nothing. A test should pin down the following: the state stays NewSandbox, the exact status appears for both the tab case and the non-UTF-8 case, the status is shown whole, no view exists, and no saves folder is created.